Collision checks for a batch save with an output folder compute target identities through a separate shortcut that must always agree with the ordinary identity lookup. We want one way of naming a target's identity, so collision detection cannot drift from the general rules.

Today SavesCollide takes IdentityOf(outDir) once. It then passes each target through IdentityIn, which handles several cases separately:
- An empty name, ".", "..", or a zero folder identity fall back to IdentityOf.
- A folder with a non-empty below part gets the name appended to it.
- Otherwise it runs one stat, and on ENOENT builds an identity from the folder's device and inode.

That is a second copy of the path-walking rules. It rests on the target being a plain name directly inside outDir, and SavesCollide never checks that. It saves a few lookups at the cost of a contract that is easy to break.

I will drop IdentityIn, its declaration and comment, and the cerrno include it needed, and emplace IdentityOf(target) for every file not skipped as a repeated input. The test AgreesWithTheLongWay then has no subject and goes. The collision tests that remain should still pin down that two inputs reaching the same target, including through links or not-yet-existing folders, are refused.